The skinned up-down control's halves only press and click under the left mouse button; a right or middle press does nothing. Users expect the right and middle buttons to press a half and click it just as the left one does, the same way the list box caption buttons should behave.

Today the up-down's button handling reacts only to the left button. The existing test spells that out: a right press and release over the up half leaves UpClicks at 0. So its button strip probably starts a press only on WM_LBUTTONDOWN and finishes it only on WM_LBUTTONUP. Rather than add separate right- and middle-button paths, I want WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP to go through the same capture-and-click path as the left button. That shared button logic probably also serves the list box caption buttons, which should behave the same way, and that still needs a look.

The test keeps the zero-increment setup, so position and changes stay put while clicks still count. A right press over the up half should capture UpButton, and its release should click it. A middle press and release over the down half should click that half. The counts end at UpClicks 1 and DownClicks 2, counting the earlier left click on the down half.